Showing or hiding the container grid, and moving its indicator lines, is costly. The lines run across the whole holder, and each one is repainted on its own. A thin strip across the holder cuts every container picture box lying over it into many small pieces, and all of those boxes get repainted, although they are opaque and the lines under them cannot show. Grid changes should repaint only what is actually visible, in one pass. The screen must still end up showing exactly what the form draws.

Today a lightweight control's area is marked dirty right away with update() on the layer. When many shapes change together, as in ShowGrid, HideGrid and moveGridIndicators, Qt gets a string of thin rectangles spanning the holder. Every windowed child they cross is repainted. Most of those children are PictureBox containers, which paint every pixel of their area, or of their mask where they have one. Their repaints are wasted work.

I plan to let callers hold the layer's repaints with a scoped Hold, which counts nested holds. While a hold is active, markDirty collects the areas into one region instead of calling update. When the last hold ends, the layer subtracts the parts that visible PictureBox children cover and updates the rest in one call. For a masked box, the covered part is its mask translated to its position, clipped to its geometry. A box with an empty mask counts as covering its whole geometry. A fragmented region with more than 16 rects collapses to its bounding rect, which is cheaper to clip against. If nothing was held, or the layer is hidden, nothing is marked. The Hold keeps a QPointer to the layer, so it survives the layer going away. I only count widgets whose control's own widget is that widget, so inner widgets of other controls do not count as covering.

The grid functions take holds, with an optional hold when the holder may be missing. The tests need to pin down three things. A label fully under a plain box gets no paints. Under a masked box, the screen still matches a fresh grab. And the screen matches the form's drawing after lines are both shown and hidden, which catches any dirty area lost by the subtraction.